Two helpers are duplicated across the codebase. The detached-window code and the host bridge each keep their own private routine for turning a value into JSON text. The detached module and the asset table each have their own SipHash implementation. I want one shared copy of each that every caller uses. Window labels, navigation scripts and bridge replies must come out exactly as they do now.

Right now the detached-window file defines `json_string_literal` in an anonymous namespace. It wraps the string in a one-element QJsonArray, serialises it compactly and strips the brackets. The host bridge has an almost identical `to_json_text` that takes any QJsonValue. The asset table carries its own SipHash-2-4 state machine. `detached_window_label` calls a `siphash13` that lives under `detached/` and takes a byte span. I'm moving both to a common location. The JSON helper accepts a QJsonValue, so it covers the bridge's arbitrary values as well as plain strings. The SipHash header holds both the 1-3 and 2-4 variants and takes a `std::string_view`. That means the label code can pass `bytes.constData()` and its size directly instead of reinterpret-casting to `uint8_t`. The asset `siphash24` becomes a thin forwarder that passes `key.k0` and `key.k1` through.

It's worth keeping the wrap-and-strip approach, since QJsonDocument only holds arrays and objects. The digest must stay byte-for-byte identical, including the trailing 0xff separator and the 16-digit zero-padded hex. Existing labels depend on it. Tests should pin a known label for a fixed document id, SipHash-2-4 reference vectors, and JSON output with quotes, backslashes and non-ASCII text. The build files probably also need updating for the new common sources.